The helpers for stepping an anomaly's cosine and sine (a small angle type with angle addition and subtraction, and the Taylor-series cosine and sine for small steps) are private to the MOID refinement code. Other parts of the orbit code now need the same stepping, probably the new measurement of the steps between orbit samples that the grid scan uses. I want a single shared copy that the rest of the orbit code can use, with no duplicate. The refinement results must stay exactly as they are.

Right now this file defines its own `Angle` (cosine and sine, with `Plus` and `Minus` by the angle-addition formulas), `AngleOf`, which calls `std::cos` and `std::sin`, and `SmallAngle`. `SmallAngle` evaluates the sine series to x^13 and the cosine series to x^14 in Horner form. The comment puts the first omitted terms below 2e-20 for steps up to `SERIES_STEP` (0.3 rad), which is under an ulp. The refinement uses these to move nu - d one step at a time without a trig call on every step. The batch MOID path now measures the steps between samples for both the Earth and the asteroid and passes the Earth's largest step and the asteroid's steps into the scan. I expect that code, and other code, to want the same cheap stepping. A second copy of the series would drift, so the helpers belong in a shared orbit header.

I will move the struct and both functions out unchanged and include the new header here. `SERIES_STEP` stays in this file because the cutoff is a refinement policy. Its comment then only needs to say that small steps go through `SmallAngle`. In a header the functions must be inline, or they will break the link once a second file includes them. They also have to sit in `namespace moid` so the calls here resolve the same way, and nothing else in that namespace may already use those names. That still needs a check. The header should carry the limit that `SmallAngle` is accurate only up to about 0.3 rad, so new callers respect it.

A test should pin down that refined MOIDs come out bit-for-bit the same as before the move. It should also check that `SmallAngle` agrees with `std::cos` and `std::sin` to within an ulp or so across [-0.3, 0.3].